The string sink still carries two members, PutString and Truncate, that nothing calls any more. They add surface to maintain and to keep consistent with the staging logic. The sink's interface should shrink to what its callers actually use, with behaviour otherwise unchanged.

Right now Sink::PutString is a thin wrapper that treats a null pointer as success and otherwise forwards to Put with strlen. Sink::Truncate cuts content back to a length. When that length is at or above what the grow buffer holds, it shortens the stage. Otherwise it clears the stage and calls GrowBufUnputc once per byte. Truncate has to mirror the two-level buffer layout exactly, so it is the part that could drift from PutSlow and Flush if they change. The value tests that processed raw values directly are moving to a golden table, so these helpers probably have no remaining callers. I still need to grep the whole project to confirm that before dropping them.

I am taking the members out of both the header and the implementation rather than keeping them for some future use. Put, PutSlow, Flush, Size and Release stay exactly as they are. There is no new behaviour here, so no new test is needed. The check is that everything still compiles and links and that the existing sink and value tests still pass through Put and Release.